Today the configuration window writes any addresses the user types straight to the gateway, even ones that can never work. Examples are a gateway outside the unit's subnet, an IP that is the subnet's network or broadcast address, a non-contiguous mask, or a server IP equal to the unit's own. Before writing, the tool should name each such problem and ask Yes/No, with No as the default. Only Yes should write.

The end-to-end simulator test for read, write and read back sets the IP control to 0x0A090807 (10.9.8.7) and changes the port and baud rate. It then calls OnWriteSettings and expects exactly two message boxes, the second being kMsgWriteDone. After reading back, it expects a third box, kMsgReadDone, and the same address. Once a write first checks the addresses and can raise a Yes/No question, the path this test drives may change. The test never answers a question, and if one appears it would probably count as an extra box and break the `boxes.size()` assertions. I suspect 10.9.8.7, set against the mask and gateway the simulator currently reports, gets flagged by the new check. I still need to confirm that against the simulator's starting state.

This test is about the plain round trip, not the warning, so I don't want to teach it to click Yes. I want an address the check accepts. I'm moving the IP to 0x0A000807 (10.0.8.7) and updating the expected state string to "10.0.8.7" and the read-back value to match. The question itself is covered elsewhere. There, the unit test FakeView records what AskYesNo asks, and the dialog test covers No, Escape and Yes. This test should keep pinning down that an ordinary write raises no question, saves the new IP, port and baud rate, and reads them back unchanged.